When `returns` cannot load the birth record (for example a bad record file or an unknown record id), it should refuse it the way the pair `chart` command does. That means one clear, command-prefixed error and a usage exit status, so scripts and users see the same behaviour from every record-based command.

Today `runReturnsCommand` calls `loadRecordSubject(request, settings, calc, natal, err)` and returns `kExitUsage` when it reports false. Whatever text the user sees is written inside that helper, which is probably not told which command is running. The pair chart path is moving to `loadRecordChart`, which takes the record file, record id, house system, calculator and the record to fill, and throws `TUsageError`. That error goes to `recordRefused` along with the command name. I want `returns` to use the same loader and the same refusal path, so both commands agree on the wording and on the exit status.

A throwing loader fits well because one `try` covers several loads. In the pair chart a failure on the second record is handled exactly like one on the first. Since `recordRefused` now decides the exit code, I need to confirm it still gives the usage status the old `kExitUsage` return gave. `settings` is no longer passed to the loader. I need to check that `loadRecordSubject` used it for nothing beyond what `houseSystem` and `calc` now carry.

Tests should cover `returns` with a missing file and with an unknown id. Each should check the usage exit status and a message prefixed with "returns". The pair chart needs a case where only the second record is bad.